The payment page's way of asking a dialog a question and waiting for the answer lives inside PaymentController. Other page controllers need the same kind of wait without copying it. The wait should work for any answer type, with "the page went away" expressed through the answer itself rather than a separate flag. Callers of ask and answerDialog should see no change. Separately, when a sale is settled, the published sale should carry the id of the order that was actually closed, not whatever the controller's current order id is by the time publishing happens.

Today PaymentController defines a nested PendingAnswer holding an optional QVariant, a gone flag and one waiting coroutine handle. An AnswerAwaiter in the anonymous namespace suspends on it and, on resume, returns nullopt when gone is set and the stored QVariant otherwise. The destructor hands the pending answer an empty QVariant with gone set. ask first hands any earlier pending answer an empty QVariant, so a superseded dialog resumes with an invalid QVariant rather than nullopt. answerDialog hands in the real value. All of this is tied to QVariant and private to this file, so no other controller can use it.

I am moving the pair into a shared header as templates over the answer type, PendingAnswer<T> and AnswerAwaiter<T>. The controller's header will declare Pending as PendingAnswer<std::optional<QVariant>>. The gone flag then becomes redundant: "page gone" is simply the answer nullopt, which is what ask's callers already test for. I could keep the flag in the template, but that builds in a notion every user would have to carry. Folding it into T keeps the template small and lets each user choose its own "no answer" value. The call sites change to match. The destructor gives std::nullopt. answerDialog wraps its value in std::optional<QVariant> explicitly. ask awaits AnswerAwaiter<std::optional<QVariant>>. The superseding path still gives QVariant(), which now converts into an engaged optional holding an invalid QVariant, so it keeps today's meaning. I have to keep that distinction: an invalid QVariant must not turn into nullopt. The header also has to keep the awaiter's care about clearing only its own waiter handle when it is destroyed.

In settleIfPaid, publishSale currently reads m_orderId after the co_await on movePoints. While the coroutine is suspended the member can probably change, for example if another order starts. Using closing.orderId, which holds the id of the order being closed, ties the published sale to the right order. That change stands on its own, apart from the move.

Tests should cover five cases. Destroying the controller while ask is pending resumes it with nullopt. answerDialog with a value, including an invalid QVariant, resumes with that engaged value. A second ask resumes the first with an engaged, invalid QVariant and not nullopt. An answer given before the awaiter suspends is returned at once. And the sale is published under the closed order's id even if m_orderId changes while movePoints is suspended.